Pointing the icon list at a huge file, such as a disk image or a video, makes it read the whole file into memory. That can exhaust memory or hang the program. Oversized files should just show no icons and leave memory untouched.

Right now TIconListBox::Load opens m_FileName and calls readAll() into m_File whatever the file's size. After that, IconCount scans the buffer and a row is created for each icon. Programs and DLLs that carry icons are small, so nothing useful lives in a multi-gigabyte file. Reading one whole only costs memory and time, and under a tight address-space limit the read simply fails. I'll set a ceiling of 512 MB and skip the read when file.size() is larger. When the read is skipped, m_File is left as it is. For a fresh widget that means empty, so IconCount should probably give 0 and no rows are made. Whether IconCount handles an empty buffer cleanly, and what an earlier file's m_File holds on reload, still need a look. I'll also cap the read itself at the limit with read(MaxFileSize), in case the file grows between the size check and the read.

The test needs a sparse file one byte over the limit, starting with "MZ", so it is cheap on disk. It then caps RLIMIT_AS at the current VmSize plus 128 MB. Loading under that cap has to leave NumberOfIcons() and count() at zero without failing. Afterwards the test restores the original limit.